The multi-process cluster tests are flaky. They pick a leader once and then send writes straight to it, so a re-election partway through, such as one caused by the fault-injection flags, fails the test. Convergence checks also pin a slot taken from the leader before the other members have caught up. Log assertions require each leader message to appear exactly once, which breaks whenever leadership changes hands. I want these tests to hold up under normal leadership churn while still checking exactly-once writes, convergence and sensible leader reporting. Flaky consensus tests hide real regressions.

Today each test calls `awaitLeader` once and then sends `exec` requests directly to that member with `cluster->call` or a single `MemberClient`. The tick is 10 ms, so elections are fast and sensitive to timing. If leadership moves after that first lookup, a write comes back `not_leader`, timeout or ambiguous, and the test fails even though the cluster behaved correctly. Only `SessionWritesLandOnceUnderSenderFaults` has a retry, written as a local lambda. It reopens a connection every attempt and builds the session JSON by hand.

Blind retrying of plain exec would be wrong, because an ambiguous insert retried can land twice. So I'm moving that lambda's logic into a shared `SessionWriter` in the process-cluster support header. It opens one session, assigns a sequence number per write, and retries every uncertain answer with the same sequence at whichever member currently leads. It treats not_leader, unavailable, ambiguous, timeout, retry and a lost connection as uncertain. Only not_leader, unavailable and a lost connection make it drop its cached leader; the others just sleep and retry. It needs the cluster's transport so it can connect over TLS links too, so `ProcessCluster` gains a `transport()` accessor. Every test writes through it, except for the one write sent straight to a follower so that it is refused. That gives exactly-once semantics under churn without adding a retry loop to each test. As a check, the kill-the-leader test ends with `update t set v = v` and expects `"changes":2`, which proves "before" and "after" each landed once across the failover.

`expectConverged(cluster, leader)` reads the leader's applied slot and then demands that every member reach exactly that slot. A leader may still append a slot of its own after the last client write, so that snapshot can go stale. I'll drop the leader argument and poll status on every running member for up to 600 rounds, 50 ms apart, which is roughly 30 s plus the status calls. It passes once all members report the same pair of applied slot and chain hash. A failed status call or a missing field counts as not yet converged. On timeout it reports the slot of each member read in the last round, up to the first mismatch.

The log check currently asserts that the "became leader" or "leader is node N" line appears exactly once. If leadership changes, that count is legitimately higher. What I really want to pin down is that reporting is debounced: no member prints the same leader line twice in a row. So I'll collect every line containing ": became leader;", ": leader is node " or ": leader lost;" in order. The assertions are that the list is non-empty, that no two adjacent lines are equal, and that the last line names the current leader. The current leader is fetched again after convergence, since the first-found one may be stale. The new comment describes a leader as reported once it has held for three ticks; that matches the daemon behaviour I expect but still needs a look there.

The tick goes from 10 ms to 25 ms to cut spurious elections on loaded machines. Follower-refusal and catch-up tests now call `awaitLeader` after their writes, or after restarting a member, rather than before.

Members also need to agree on a database id, or the tests can't be trusted at all. The host binary will derive it from the voter ids as the embedded host does. The WAL size probe is moving to `openFile` plus `size`. Those changes live in their own files. Here, `occurrences` goes away, and I'm adding `<thread>` for the polling sleep.